The test window starts straight on its first test picture, with no intro. The program should open with its logo intro on the first paint. While the intro plays, mouse clicks and key presses should go to it instead of changing pictures. The logo file should be configurable, with an empty path meaning no intro, so that tools such as the offline renderer can skip it or force it.

Today CTestWnd::OnPaint just calls RenderPicture, and the left and right button handlers act on the picture directly. The left button goes to the panel and the right button bumps m_nVariant and invalidates. There is no key handler at all. I want the window to own an intro object that lives only while it runs. I'll keep it as a std::unique_ptr<CIntro> and only forward-declare CIntro in the header, so the header doesn't pull in the intro code. That means the destructor has to be declared in the header and defaulted in the .cpp, where CIntro is complete. A flag, m_bIntroPending, starts true so the first paint can create the intro. If m_strLogoPath is empty, no intro is created. IsIntroRunning just reports whether m_pIntro is non-null.

While the intro runs, each paint is one of its steps. Both mouse buttons and the new OnKeyDown forward to CIntro::OnInput and return early, so they never reach the picture logic. OnKeyDown does nothing once the intro has finished. The renderer must call SetLogoPath("") for ordinary pictures, or its first paint would play the intro. When asked for an intro frame, it probes the logo first and exits with a distinct code if the logo is rejected. Tests should pin down that an empty path paints the picture at once. They should also check that clicks go to the intro while it runs and to the picture afterwards.